The translation dump in the statement benchmarks shows each statement's T-SQL, the SQLite text the engine produces and the hand-written SQLite text. It does not show how SQLite would run either query. When the engine's version benchmarks slower than the hand-written one, I have to work out the cause by reading the SQL. The dump should also show SQLite's query plan for both texts, so index use and scans can be compared directly.

Right now showTranslation translates a single SELECT through the emitter and prints four things to stderr: the statement name, the original T-SQL, the engine's SQLite text (t.sql) and the hand-written statement.sql. Two texts can look alike and still run very differently, for example when one uses an index and the other scans. That is the question behind a gap between the engine and the hand-written version, and the current dump cannot answer it.

I'll add a small helper that takes the hand connection and a SQL byte string. It prepares "EXPLAIN QUERY PLAN " followed by the SQL through sqlite3_prepare_v2 on the connection's raw handle, steps through the result rows and collects column 3, the detail text, one indented line per row. If prepare fails, the helper returns sqlite3_errmsg wrapped in parentheses instead of aborting. A translation that SQLite rejects is itself useful to see in a diagnostic dump. The statement is finalized after stepping.

I run both plans on subject.hand, not on the engine's own connection. That way the two queries are explained against the same schema and indexes, so any difference comes from the SQL and not from the setup. This assumes the hand connection holds the same tables the engine translated against, which I should confirm. The engine's text is a QString, so it needs toUtf8(). The format string gets a "plan:" block after each SQL line. The helper already indents and ends each plan line with a newline, so the format string adds no newline after the first plan. This is diagnostic output only, so the useful check is a manual run that confirms both plans print and that an invalid query shows the error message and does not crash.